The table window is hard to use without a mouse and does not grow. Cards cannot be chosen or played from the keyboard, and trump cannot be picked that way either. Screen readers hear nothing when the turn changes or a trick is taken. Enlarging the window leaves the table at its design size. Starting a new game or closing the window throws away a running game without asking. Labels from the last game stay on the table. The menus have no keyboard accelerators. I want all of this fixed, and the tests need a way to check it.

Right now the Tchat window builds its table from plain QLabel objects with fixed geometry. Every menu is made in one buildMenus. The hint for a card is a widget move: clearHint checks whether hintedCard_ sits at the hint height and puts it back at the rest height, and hintedCard_ is a QPointer to the raised CardImage. startthegame does not clear what the previous game left behind: round, cards, bids, the turn text, the end message, and the seats' tricks, bid colours, thumbs and trick-winner marks. StartHalfGame1Click opens the game-start window even when a game is in progress. Nothing exposes keyboard selection or an accessible status.

The main cause is that every look of the table is set ad hoc in the message handlers at fixed pixel positions. Scaling and keyboard selection both break that model. A card the arrows select, a card the hint raises and a card marked as playable all change how a hand slot looks. If each handler moves widgets on its own, they will fight over it. So I am keeping state instead: hintedSlot_, selectedPlace_ and selectedTrump_. One refreshView, made of refreshHandLooks, refreshSeatDescriptions, refreshTitle and placeStartButton, turns the model and that state into what the table shows. It runs after each message and each own move. This also removes the y-coordinate test in clearHint, which could not survive a scaled table. The labels and pictures become TableLabel and TablePicture, placed in design pixels through design::place and design::setFont, so applyTableScale can rescale them together. trumpcard and the trump choices, now held in trumpChoices_, are pictures rather than labels.

Keyboard handling has to share keys with the chat box. chatTakesKeys and chatClicked_ decide who gets letters. hintKey takes H only while awaitedDecision reports a decision, with no modifier other than Shift or keypad. Otherwise the letter starts a chat line as usual. holdsKeys checks the window's focus widget, not the application's, so the table keeps its keys while another window is in front. tableKey and trumpKey move the selection, and playSelected plays it. focusTable runs at construction.

For running games, gameRunning and confirmLosingGame guard starting a new half game and closing the window. The question goes through a replaceable confirm hook that defaults to a Yes/No QMessageBox with No as the default, the same pattern as messageBox, so tests can answer it. There is an edge case. When the link closes, I set connectionLost_ in onClosed. closeWithoutAsking closes without the question, because nobody is there to answer when the session ends. closeConfirmed_ probably keeps the close event from asking twice.

Other pieces change along with these. resetGameLabels is called from startthegame. clearTrick takes the last trick's winner, which is read before model_.startround replaces the round's tricks. showStartButton replaces the bare show and raise in winner. announce feeds a live status label and emits announced for the game's end, the bid result, turns and tricks. The menus split into buildFileMenu, buildOptionsMenu, buildViewMenu and buildHelpMenu, each with accelerators, as the Computer Players submenu now has. Exit1, ShowPlayable1, FourColour1 and Content1 become members so tests can trigger them, and outlineTimer_ drives outlinePlayable. seatMenuEvent splits seat-menu handling out of eventFilter.

Tests should pin down several things. Arrow keys move selectedPlace and selectedTrump, and Enter plays the selected card. H hints only when a decision is awaited, and otherwise reaches the chat. Starting or closing during a game asks through confirm, and a No leaves the game running. A lost connection closes without asking. A new game resets every label. tableScale grows with the window. Through control(name) and inkRect, labels must not overlap and their text must stay inside its box at any scale. announced must fire with the winner's names.